When an update runs from the window, pressing Ctrl+C in the terminal that started the program is silently refused. The person pressing it sees nothing and cannot tell why the program does not stop. The terminal front end already explains this on standard error, and the window should do the same. Separately, after a failed update, the drive stays held while the outcome box waits for the user, so no other program can use it. The drive should be let go before the outcome box is shown, whether the update succeeded or failed.

Today RunUpdateWithProgress builds a const platform::RefusedSignals for the length of the update. Nothing ever asks it whether a signal arrived, so a refused Ctrl+C leaves no trace. The worker is joined only inside FinishRecord, and only when the update completed and ReadRevisionBack is set. A failed run therefore reaches the outcome box with the worker not joined. The new hold test expects the drive to be free at that box in both cases. I probably rely on JoinWorker releasing the drive, as the terminal path pairs JoinUpdateWorker with ReleaseSelectedDrive. I still need to check what the dialog's JoinWorker action does.

I'll keep a non-owning refused_ pointer in the dialog, valid only while the update scope lives and used only from the GUI thread. SayWhenASignalWasRefused writes kInterruptRefused on stderr and flushes when refused_->Arrived(). The terminal front end prints the same text, now shared as kInterruptRefused, and its Refuse also checks refused_.Arrived(). Repaint is the monitor's poll, so calling it there reports the signal while the bar moves. One more call after the join covers a signal that arrives late. According to its header comment, Arrived reports only what came since the last call, so each refusal prints once. I move the join out of FinishRecord so it always runs before FinishRecord and the outcome boxes. The read-back then only needs a comment saying the thread has already ended.

Two edge cases need care. JoinWorker now also runs when StartWorker failed, so it must handle a worker that never started; that needs a look. I clear refused_ before FinishRecord so later Repaint calls do not print. The test should check that another bus on the same lock can take the drive at each box, for both success and failure. It should also check that a raised signal leaves the refused line on captured stderr.